Script commands write files, registry values, associations and settings, but nothing keeps track of what each command created. Each command's effects should be recorded as soon as it finishes, including when it fails partway. The record must be complete and accurate, so uninstall can remove exactly what the installation left behind.

Today Execute reads the command context, runs the line through readArguments and the handler, and returns. The handlers in other files now note items such as registry values, ini and xml values, and association files. Those notes need a single point at which they become part of the installation's record. The natural point is the end of each line. The catch is that a handler that throws a ScriptError partway has still written whatever it wrote before failing.

So I put a small scoped guard in Execute whose destructor calls commitInstallRecord. It runs on a normal return and on an exception alike. Wrapping the run lambda in try/catch and rethrowing would duplicate the commit on two paths. A dry-run line that changes nothing should commit nothing new, which is probably harmless. A test should check that a line that fails after writing still leaves its written item on record.